When the editor shows its window on an X server, alerts, file panels, pop-up menus and modal panels on the main thread still take only scripted answers, so a real user cannot answer them. With no scripted answer waiting, they should wait for the user's clicks and keys on their own X windows.

The header comment for ZindelAppKitSetModalHook currently says what happens in two cases. On the main thread, a dialog with a scripted answer calls the hook and takes that answer, and its window is closed and released. On another thread, no window is shown and the hook is not called. That covers tests and headless runs. It does nothing for someone using the editor in an X window, because a dialog with no script never gets an answer from them. I plan to add a third case. On the main thread, while a window is shown on an X server, a dialog with no scripted answer waiting runs through runModalForWindow:. The hook is called at each pass, so scripted paths and the pass count keep working. The run ends on a button click, Return for the default button, or Escape to cancel, and an aborted run answers the same way as cancel.

Menus need their own rules. Only the top window shows at first. Pressing an item that has a submenu opens that submenu beside it, and pressing any other item chooses it. Escape, or a press on the window underneath, closes the menu without a choice. A dialog should stay open when the window underneath is clicked. Elsewhere I also need the Escape handling in window key-down, a cancel button on the modal panel, and a redraw request whenever a window is ordered in or out. A test should open the main menu over X, open a submenu, click one of its items, and check that the preset is applied.